Two pictures in the generated demo route come out wrong. The slope signs sit one cell off: each gradient's sign lands in the cell before the one the program reads for it, so the cell meant to stay blank between sections shows a sign. The remaining-distance picture is an opaque dark column the full height of the cab's right edge. It covers the stop marker and the notch readouts that share that edge. The signs should match their gradients, and the distance ruler should cover only the space between the marker and the readouts.

In paintSlopeSigns the loop runs k from 1 to cells − 1 and takes the gradient from row k − 1, but places it at x0 = (k − 1) × slopeSignSize. So row 0's sign is drawn in cell 0 and the last cell stays empty. The program reads cell 0 as the blank between sections and cell k as row k − 1's sign, so every sign is one cell early. I only need to change the offset to k × slopeSignSize. The loop bounds and the gradient index stay as they are. Cell 0 then stays blank and every cell from 1 on holds its row's sign.

paintRemainingDistance fills a remainSize-wide canvas that is 2 × viewHeight tall with a near-black colour. It then draws a green-to-red gradient nearly the full width and ticks every 30 px. The program shows this picture at the cab's right edge, over both the view and the panel, where the stop marker and the notch readouts also sit, so the opaque block hides them. I will create the canvas without a fill so it stays transparent. I will add two shared constants next to remainSize: remainRulerTop, set to stopMarkerSize + 16, and remainRulerBottom, set to 400. The top keeps the ruler below the stop marker and the bottom keeps it above the limit texts. The gradient becomes a narrow strip at the right edge, and the colour ramp runs across the ruler's span rather than the whole height. Ticks come every 20 px, with a longer tick every 100 px measured from the ruler's top. markKey still runs before saving.

A test should check that slope cell 0 is left blank and that cell k carries the sign for gradient k − 1, including the last cell. For the distance picture, it should check that pixels above remainRulerTop and below remainRulerBottom are left unpainted and that the ruler appears inside that span.